When a run covers several cases, state from one case carries into the next. The weak-rock side resistance noted at the first weak-rock step of the first case is kept for the rest of the run. The strong-rock flag that keeps rows out of base averaging stays set for every later case. The tip layer, weak-rock modulus sums and step counts, warning flags and per-layer step side factors also carry over. As a result, later cases report results that depend on the cases before them.

Every case should start in the state a first case sees. Only the load-reached flag and the rock strength used in the closing note should stay run-wide.

The depth-step tests currently expect this leak. In WeakRockCallPoint, a second case with more side resistance above still expects WeakRockSideAbove to equal the first case's value, and the comment above WeakRock says the value is "kept for the rest of the run". The strong-rock test's comment says the rows are excluded "in this case and in every later one". The cause is that the case loop resets only some per-case state before each case: the ignored bottom, the step accumulators, the diameter ratio and the row count. The strong-rock flag, the weak-rock step state, the warning flags, the tip layer index and StepSideFactor are never reset, so they keep whatever the previous case left.

I'll make the reset in the case loop, because that is already where per-case setup lives. Clearing these values at the top of DepthStepLoop would also work. I prefer the case loop so that all per-case setup sits in one place, and the depth loop stays a routine that uses the state it is given rather than one that decides what a case starts from. Since the depth-step tests call DepthStepLoop directly, the second case in WeakRockCallPoint has to clear WeakRockSideAbove itself, the way the case loop will. It then expects the value to match that case's own SideResistance(11). The two comments need rewording to say "for the rest of the case" and "nor any row of the case below them".

The main edge case is what must not be reset. LoadReached, RockStepSeen and LastRockStrengthPsi feed run-wide reporting and have to survive between cases. The case-loop test should record the tip layer, the step state and the side factors for each case. It should then check that the second case sees these values cleared, with the tip layer restored to its starting value of 1, while the three run-wide fields keep what the first case set.